During a firmware update the log memo's progress line keeps changing. Each change is applied as a delete of the last line followed by an append, so the memo is laid out and drawn more than once per update. That makes redrawing slow and flickery. Each net change to the log's tail should be applied and drawn once, with the visible result unchanged.

Today LogMemo has deleteLastLine and appendLine. Each one makes its own QTextCursor, edits the document and calls showEnd. A batch of pending log changes that deletes the last line and appends a new one therefore makes separate document edits and scrolls once per call. I plan to add one entry point that takes a count of lines to delete from the end and a list of lines to append. It runs all of them inside a single beginEditBlock/endEditBlock on one cursor and calls showEnd once. To support that, I will split the cursor work out of deleteLastLine and appendLine into private overloads that take a cursor and do not call showEnd. MemoLog will expose its memo so that PendingLog can gain an applyTo(LogMemo&) overload next to the MessageLog one. Wiring that in still needs doing elsewhere.

There is one refinement. When at least one line is deleted and at least one is appended, I will select the last block and write the first appended line over its text, instead of deleting the line and inserting a new block. A change within a single block is probably relaid out as that line alone, which is the common case for the progress line. An empty document still counts as one empty line, so overwriting works there too. The remaining deletes and appends run through the cursor helpers in order.

Tests should check that lines() after replaceLastLines matches calling deleteLastLine and appendLine one after the other. The cases to cover are an empty log, deleting more lines than exist, zero deletes, an empty append list, and a multi-line append.